Two randomized tests in the model-ordering test file repeat the same setup. One checks operation order, and the other checks `model_FirstCycleArrow`. Each seeds a `std::mt19937`, loops over the four acyclic/shared-identifier shapes, and builds random models of a varying size. Only the seed, the round count and the size numbers differ between them. The duplication makes it easy for the two copies to drift apart, and it hides what each test actually asserts. I want the shared driving written once, with each test reduced to its own checks. The same seeds, shapes, rounds, model sizes and assertions must stay exactly as they are.

Today `GivesWhatSuccessiveNextFunctionCallsGive` seeds a generator with 2024. It then walks the four `Shape` values {true,false}, {true,true}, {false,false} and {false,true}, runs 60 rounds of each, and builds a `TestModel` of `5 + round % 40` nodes through `buildRandom`. `IsTheFirstArrowVmodCircularFindsClosingACycle` does the same with seed 77, 80 rounds and `3 + round % 30` nodes. The bodies inside those loops are what actually differ. The first compares `onePassOrder` and `model_OperationSequence` with `searchedOrder`. The second scans the nodes with `vmod_Circular` to find the expected first cycle-closing link and its source node.

I plan to add a template in the anonymous namespace that takes the seed, the round count, the base size, the spread, and a callable. It owns the generator, the shape list and the round loop, and it calls the check with the model, the shape and the round. Each test then passes a lambda. I prefer a template over a `std::function` parameter because it keeps the call direct, and nothing here needs to store the callable. I also considered a parameterized gtest fixture over shapes. I rejected it because both tests draw every shape from one generator in sequence. Splitting by shape would change which models each round sees, unless each shape got its own generator reseeded per case, and that would lose exact equivalence with today's coverage.

Preserving the sequence matters most. A single `std::mt19937` is created once per call and shared across all four shapes, in the same order as now. Each round builds with `base + round % spread`, so every test sees the same models it sees today. The lambdas must not touch the generator themselves. They don't today either, since all the randomness goes through `buildRandom`.

The check receives the shape and the round because the first test uses both: it puts them in its failure message and expects `linear` only for acyclic shapes without shared identifiers. The cycle-arrow test needs only the round, so it can leave the shape parameter unnamed. The `TestModel` is passed by reference and lives only for one call. That matches how the model is scoped inside the loop body now, so the pointers the checks compare (`expected`, `expectedFrom`) stay valid while the check runs. Neither lambda captures anything, which keeps the helper's contract simple.

Other test files are being tidied in the same spirit, with repeated prompt setup and repeated error-report assertions pulled into small helpers. Nothing outside this file needs to change for this part. The helper sits in the anonymous namespace next to `onePassOrder`, after `buildRandom` and `Shape` are declared.

No new test is needed, because this is a restructuring. The point is that both tests still assert exactly what they asserted before over the same generated models. The failure message still carries the round and, for the ordering test, the shape flags, so any failure stays reproducible. The fixed seeds (2024 and 77) also stay the same, so a failing round maps back to the same model as before.